The property sheet accepts a ThresholdEnergy under which an implant launches no ion above it. With no spread, the energy sits at or below the threshold. With a uniform spread, energy plus half the width does not exceed it. With a Gaussian spread, only a vanishing share of draws lands above it. The simulator then moves nothing, and a Gaussian spread draws launch energies without end.

Such settings should be refused on "Avanzado 2", naming the implant, its energy and its spread. This must also happen when a later edit on "Implantes" or "Avanzado" causes the problem without that page being opened. The refusal must leave the simulation untouched and read correctly in Spanish and English.

Today the sheet already refuses a uniform spread that would launch ions at 0 eV or below, on "Avanzado", with a limit of twice the energy. Nothing relates the threshold on "Avanzado 2" to the energies and spread that feed it. The values involved live on three pages: the implant energy on "Implantes" (CSimPPg4::kEnergy), the spread kind and width on "Avanzado" (kSpread, kSigma, kPercentage), and the threshold itself (CSimPPg9::kThreshold).

The rule I want matches what the input-file reader refuses, so the sheet and the file check agree. Each implant is held to its own energy. The width is kSigma, or the percentage of that implant's energy when a percentage is given. With no spread, or a width of 0, the threshold must lie below the energy. With a uniform spread it must lie below energy plus half the width, which is why 10500 and 10600 are refused and 10499 is taken at 10 keV with 1000 eV. With a Gaussian spread at least a share of 1e-4 must be drawn above it, meaning the threshold must lie below energy plus about 3.719 widths. Three widths, roughly one ion in 740, is taken. So is 3.6 widths (5020 eV, σ 50, threshold 5200), roughly one in 6300. Ten widths (5 eV, σ 0.5, threshold 10) is refused, and the message gives the share as 7.62e-24.

The obvious place for this is the threshold page's own grid validation, but that only runs if the page was created. The hard case is a threshold taken on an earlier OK, after which the user lowers the energy or removes the spread and never opens "Avanzado 2". The check therefore has to run at the sheet's OnOK. Each page contributes its current value, from the grid when created and from the simulation otherwise; CSimPPg8::EnergySpread does this for the spread. On refusal the sheet brings "Avanzado 2" to the front with the threshold row selected and writes nothing back. I considered refusing on the page that changed. But the threshold is the one value common to every case, and naming the implant in the message still points the user to the other page.

Messages need three new texts: one for the threshold at or above the energy, one for uniform (with width and limit) and one for Gaussian (with σ, the share above and the least share). Each starts with the quoted value and names the implant and its energy. They need English counterparts in the language fragments. Separately, a uniform width of 19999.99 at 10 keV is written with six digits as 20000, which is the limit itself. It must be refused, and the message must quote 20000, the number the file would carry.

The sheet test gains rows for each case, with the page that refuses and fragments of the message. These cover Gaussian below any useful share, 5 eV with and without spread, uniform by sigma and by percentage on both sides of the edge, Gaussian just inside, and the two cross-page cases.

A dedicated test builds a simulation with B at 5 keV, a uniform 1000 eV spread and a threshold of 5200. It then reopens the sheet on other pages, asserts the threshold page is never created, and checks several things. There is exactly one message with the expected start, and the active page and selected row are right. The input file text is unchanged after each refusal, and the last Gaussian edit is taken. For the English case it concatenates every frontend part's en_EN fragment into one module, loads it, and resets the string table afterwards.